Fast mode's status always reports "available" as true, even on a machine with no local NTFS volume that fast mode could index and serve. As a result the app offers fast mode where it has nothing to serve. The wanted outcome: fast mode counts as available only while a local NTFS volume is mounted and answers.

Today `FastModeClient::fast_status` hard-codes `available` to true, so the answer never depends on the machine. The client cannot check volumes itself in tests. So I'll put the question behind the `FastSystem` seam as a new virtual. Fakes can then script it, and the system implementation does the real work. In the system class next to `ensure_indexes`, I list the local NTFS drives and return false at once if there are none. Otherwise I probe the paths and count fast mode as available if any probe returns facts. A drive that is listed but does not answer, for example an unreachable mount, should not count.

Every `FastSystem` subclass now has to override this. That includes the wrapper fakes in the remembered-fast-mode tests, which should simply answer true, and the client fixture, which gets a settable flag. A test should pin down that `available` follows the volume flag independently of `enabled`. In particular, if the volume stops answering while fast mode is on, status should report not available but still enabled.